The tally window forgets every stock-in, stock-out and bill once it is done. There is no way to look back at a past load. There is also no way to print an old bill again with its own date and number. The window should keep a history of each completed posting and each bill. It should record a load only when the command actually finished. A history that cannot be written must never stop or undo a posting. The clerk needs to find and reprint past work without retyping it.

Right now onStockPostingClicked and onPrintBillClicked wrap the press in a RunningCommand guard and ignore what the press returns. That guard is a small class local to this file. It drops a second click while a command's message box is up and shows the wait cursor. Because the result is thrown away, the window cannot tell a completed posting from one the clerk cancelled or that failed. A history hooked in here would record loads that never reached the workbook.

My plan is to keep the guard exactly as it is and act on the result inside it. A stock posting's press returns a count, and I record only when it is above zero. The kind, stock in or stock out, follows from whether the posting is m_stockIn. The bill's press returns something I can test as a boolean. When it succeeds I record a Bill and pass m_bill->lastNumber().text(), so the reprint can use the bill's own number. The recording itself belongs in Form1::recordLoad, kept apart with the other history code, so the click handlers stay small.

The guard class moves to its own header so the history code can use it too, probably for reprints and for reopening a load into the sheet. Form1 also needs a history folder. Recording must happen only after the press has written to the workbook. A store that is locked or out of disk has to leave the posting in place and keep the load waiting to be stored later.

Tests should pin down that cancelled presses record nothing. Postings and bills should be stored whole, and a reprinted bill should match the original cells. A locked or full history should never block a posting.